The circle-drawing test helper currently lives only in the click-test fixture, so tests in this other fixture that need a circular path have no way to draw one. Make it available here so these tests can draw a closed circle of any radius about the origin.

Today the helper that draws a circle of radius r sits in the clicktest fixture. It builds four quarter-arc curve segments using hovertest::kQuarterArcHandle and draws them as a closed path. This fixture already uses kQuarterArcHandle unqualified in its quarter-arc helper, and its SCurve helper covers the case where no circle follows a curve. I want a full closed circle next to those helpers, so I am moving Circle into this fixture. The clicktest copy goes away, so I should not keep two copies that could drift apart.

The body stays the same: the same four segments with handles at ±k and a true closed flag. The only change is that the constant loses its hovertest:: prefix, because here it resolves in scope. The clicktest fixture probably derives from this one or can reach it, but I still need to check that its callers of Circle still compile. A test should confirm that Circle(r) gives a closed four-segment path with anchors at distance r on both axes.